Lookups of many words in the word table are slow when the callers have a list of words to resolve at once. Examples are the nearby words the host passes in and the pair followers when candidates are ranked. Each lookup is done on its own and waits on its own cache misses: first the hash slot, then the word's offset, then its bytes in the arena. We want a way to resolve a list of words to ids in a single call that gives the same results as looking each one up. Absent words must still come back as kNoWord. The work should overlap the memory waits so ranking gets cheaper.

Today `find` calls `slotFor`. `slotFor` hashes the word, masks the hash into the slot array, and probes linearly until it reaches either `kNoWord` or a live id whose stored word matches. Comparing the word means reading `offsets_[id]` and then the arena bytes. Each of those reads can miss the cache. When callers loop over a list and call `find` once per word, every miss is paid one after another. `prefetchSlot` already uses `__builtin_prefetch` for the first slot only, guarded inline.

I'll split `slotFor` into hashing plus a new `slotFrom(word, at)` that probes from a given start slot. That way a batch routine can compute the start slots itself and then reuse the exact same probe and compare logic, so its results match `find`. The batch works in chunks of 16 and runs three prefetch passes: first every home slot, then for each occupied live slot the offset entry, then that entry's arena bytes. Only after that does it resolve each word. Prefetching is moved into a private static `prefetch` helper that does nothing on compilers without the builtin, and `prefetchSlot` uses it too.

Edge cases need care. An empty table has no mask, so the routine fills every id with `kNoWord` and returns. The slot values `kNoWord` and `kErased` must not be used to index `offsets_`, so the live check comes before the second and third prefetch passes. The last chunk may be shorter than 16. Only the home slot gets prefetched, and later probe steps are left to the normal path. The callers `addNearbyWords` and `addPairs` move to the batch call. The test should compare a batch of 37 words against the model, with a mix of stored, random, and erased words, so that the length is not a whole number of chunks.